After a plot routine stops waiting, its picture stays in the plot window. Resizing the window then only stretches the last image, and it posts a resize message that no one will take any more. The result is a distorted picture until the program happens to draw again.

A program should be able to hand the kit a drawing for the window once the routine leaves. That drawing should be redrawn at whatever size the window takes, whether the user drags the frame or a script uses `resize`. The program's current window, target, pen, text and graph settings must be left untouched.

Any other drawing on the window must forget the kept drawing.

Today the canvas's resizeEvent stretches the target from its as_drawn image through StretchTarget and queues a kResize message for the plot, so the plot can draw again. That suits a plot that is still waiting. Once its routine has returned, nothing answers the message and the stretched picture stays. The script's `resize` line has the same gap: it calls ResizeTarget and sends the message, with no way to produce real content at the new size. Clearing the image with ResizeTarget loses the picture; stretching it distorts it.

My plan is for the plot to leave a closure, set through IGrKeepDrawing and stored on the window's Target as redraw. A new RedrawTarget sizes the image, clears texts and frames, and runs the closure with the window selected and its target current. Afterwards it restores the window, the target key, the draw state and the graph settings. The graph settings need a GraphSettingsKeeper in the pgraph code, because IPg state lives there and draw_state does not cover it. The resize event calls RedrawTarget first and only falls back to stretching and queuing when nothing is kept. Redrawing directly is better than sending the message even though the message path already exists: the listener is gone, so a message would just linger.

Invalidation happens in TargetChanged. Any drawing call clears redraw unless it runs during a redraw, which a static flag marks. That covers WindowClear, IGrAreaClear, lines and text alike, so I do not have to patch each entry point.

If the closure throws, I catch std::exception, keep the partial picture and drop the closure, so later resizes go back to stretching and queuing instead of failing at every size.

There is a race to handle. A resize can arrive after the routine's wait ends but before it calls IGrKeepDrawing, leaving the image stretched with a kResize queued for nobody. So when IGrKeepDrawing finds a non-null as_drawn whose size differs from the image, it redraws at once and drops the queued resize with DropQueued. If the window was stretched and then returned to the drawn size, the sizes match and nothing is drawn. For the script path, I compute `same` before resizing. When the size is unchanged I only call ResizeTarget and still return early without a message. Otherwise I try RedrawTarget and still send the resize message, because scripts expect it.

The tests I want pin down the behaviour, not the mechanism. After a resize, the closure sees the window and target sizes equal to the new size, no resize is queued, and the result equals the same drawing made fresh at that size, which shows it is not stretched. Processing events at a steady size draws nothing more. The current window (a console child), the target id, the colour, justify, exclusive-or mode and pen position all survive. The graph settings survive too, which I check by drawing a red scatter mark outside the area at (0.75, 0.75). Each kind of later drawing forgets the closure, so resizes queue again. A throwing closure runs once: the first resize queues nothing, the second queues. The stretched-before-kept case redraws once at the shown size, and does nothing when the size was resized back. Finally, the script's `resize` redraws and sends its message, and repeating the same size sends nothing and draws nothing.